Text decoding and line splitting exist twice. The ini reader has its own routine for in-memory text: it strips a BOM, decodes UTF-8 with a Latin-1 fallback, and splits on CR LF, LF or a lone CR. The streaming file-line reader does the same work separately. The two can drift apart. I want one place that owns this behaviour, so every reader of the station's text files splits lines identically.

Today ReadTextLines sits in the ini file module. It drops a leading EF BB BF, decodes the rest with a stateless UTF-8 decoder, and falls back to Latin-1 on any error. Then it walks the text by hand, cutting at LF or CR, treating CR LF as one break, and keeping a final unterminated line. The line reader already has its own splitter, SplitLines, which carries a partial line and a pending-LF flag between chunks. So the lone-CR and CR LF rules live in two places. I move ReadTextLines into the line reader and build it on SplitLines, feeding the whole text once and appending the leftover carry as the last line. That way one splitter defines a line everywhere. I keep the decoder stateless, because the full text is present and a truncated character at the end should also force Latin-1.

The declaration moves from the ini header to the line reader header, which now needs QStringList. The ini file drops its QStringDecoder include and includes the line reader instead, and another caller that uses ReadTextLines includes the line reader too. Other users of the ini header probably need a look. Tests should cover a BOM, invalid UTF-8 falling back to Latin-1, a split multibyte character at the end, CR LF versus lone CR, a CR as the last byte, empty lines between breaks, and a trailing line with no terminator.